On the pairing card, the QR code's white box can get squeezed, so the code looks clipped or distorted and may not scan. The card should keep its wrapped text readable and always show the QR box at full size.

PairingCard is a QFrame capped with setMaximumWidth(420). Its column holds wrapped text lines and a white qrBox frame. Inside that frame, a QVBoxLayout with 8px margins wraps a QrCodeView of side kQrSide. With only a maximum width, the card's width is left open. A wrapped label cannot give a reliable height-for-width until the width is settled, so the layout can come up short on height and take it from the QR box. The box's own layout also sets no size constraint, so nothing stops the white frame from being made smaller than the QR view plus its margins.

I'll give the card a fixed width of 380 so the labels can report their height. I'll set QLayout::SetFixedSize on the box layout so the white frame stays at its size hint. I'll add a short comment to explain the fixed width. The join QR box in ConnectCameraSheet has the same structure and gets the same constraint. A test should check that the white box's size equals the QR side plus the margins, even when the text wraps onto many lines.